Reading a channel list over a USB serial adapter is much slower than the line speed suggests. Unless the adapter is set to low latency, it holds received bytes for a while, up to about 16 ms, and the receiver answers twice per block. Our benchmarks only measure a pseudo-terminal that answers at once, so they hide this cost. I want a benchmark that reads a list with the receiver's answers held back by 0, 1 and 16 ms. It should report the wall time against the pure line time and estimate how long a full list would take.

The benchmark file already forks a receiver emulator behind a pseudo-terminal and times transfers. BM_LineRateTransfer runs it pinned to one CPU, once, in real time, and reports wall and line figures through the timed helper. The database comes from fullDatabase. That helper fills a random image at test::kFullCapacity and then sets the low LNB oscillator to 9750 on satellites 0 through 69. The satellite count of 70 is written into the loop, not taken from the shape. Nothing here delays the receiver's answers, so every measured run shows the best case a pseudo-terminal can give.

On real hardware the cost comes from the adapter holding bytes before it hands them to us. Each block waits for the receiver's answers, two per block according to the pseudo-terminal test that goes with this work. So a fixed delay is paid per block, not per byte. At 16 ms, that delay can easily outweigh the time the data spends on the line. The emulator runner can already hold back its answers by a number of milliseconds, and the test uses that option. What is missing is a figure for the wall-to-line ratio at realistic delays, and an estimate of what it means for a whole list.

A full-capacity list at 16 ms per answer would make one iteration very long. Instead I read a smaller random list of about 200 blocks and scale linearly by block count. That requires a database builder that takes a shape. I turn fullDatabase into a thin wrapper over a randomDatabase(shape), and the LNB loop runs to shape.satellites instead of 70. With a 10-satellite shape, a fixed 70 would reach past the satellites that exist. I count blocks by building the stream with BuildDatabaseStream: the stream size divided by 64, plus one for the final block. That final block is sent even when the tail is empty, since the receiving side expects index n for it. I compute the full-list block count once, in a static, so repeated arguments do not rebuild the full image.

Each iteration follows the existing pattern. I pin to one CPU, build the emulator at kSpeed with the model code set, and ask the runner for line rate, the chosen turnaround and exit after one transfer. Then I fork the pty runner and point a fresh document's serial link at its device. I time UploadInfo, then terminate the child and wait for it. The delays are the benchmark argument: 0, 1 and 16. They run with one iteration, seconds as the unit and real time, like the line-rate benchmark.

Failures must not produce numbers. If the pty cannot be created, I skip with its error. If the document has no data afterwards, I skip with a message that the transfer failed, rather than reporting a short wall time for an aborted read. The child is always killed and reaped before any check, so a failed run leaves no process behind. For output, I print one line per delay: wall, line, ratio, block counts and the estimated full-list time. The same values, apart from the block counts, go into counters, so repetitions and the median report carry them. The header comment gets a short note on what this benchmark measures.

A benchmark asserts nothing, so the pseudo-terminal test pins down the behaviour. With a 3 ms turnaround, the stream must still arrive intact, and the wall time must be at least twice the block count times 3 ms. The same test checks that a pseudo-terminal refuses the low-latency request and that the transfer carries on anyway. The benchmark now needs the stream builder's header.